When a group rescan is aborted after the header merge but before it finishes, the next scan goes wrong. The merge replaces the received .XOV with the merged header set and the old .MSG is gone. A later scan then treats that merged set as freshly received headers, so articles are lost or doubled. Until a scan commits, the received headers and the old message/binary files should stay exactly as they were, and the merged result should live in its own file. The next scan can then resume reliably, and a failed merge leaves nothing half-written behind.

Today RunScanMerge removes any stale .XOT, renames the received .XOV to .XOT, and tells the `headers` handle about the rename. It then has MergeNewHeaders write the merged set back under the .XOV name and repoints `headers` at the new .XOV. After the merge it reopens the .XOV as a check and deletes the .XOT. The existing tests confirm the end state: .XOT and the old .MSG are gone and the index lists the merged .XOV. On failure both .XOT and .XOV are deleted. The trouble is the name. After a successful merge, ".XOV" no longer means "headers received from the server". If the scan then stops, for example while waiting for the group lock, it has to delete the .XOV, or the next scan takes it for an interrupted XOVER. Because the old .MSG is also gone, the next scan then starts again at the server's first article.

The fix is to stop reusing names and have the merge write its output to .XOT. RunScanMerge will take the received file and its index as read-only inputs. It gets a separate CHeaderFile for the .XOT and a HeaderIndex to fill. After MergeNewHeaders succeeds, I close the merged handle, clear the out-index, and index the .XOT fresh with IndexHeaderRecords. The rename dance, the repointing of `headers`, and the reopen check all go away. The .XOV and .MSG are untouched until the commit step moves the next pair into place. I considered keeping the rename and adding a marker for "already merged", but that adds state a crashed process can get wrong. A distinct file keeps each name meaning one thing. I will also rename MergeNewHeaders' parameters to output, new offsets, and received, so they stop implying .XOV and .XOT roles.

The failure path shrinks as well. If the merge fails, only the .XOT is removed. CReplacementFile should also leave no .XOT.tmp, and I want the test to confirm that. The received .XOV stays, the .MSG keeps whatever bytes it had (or stays absent), and the .BIN is not touched. The failure status text stays "Error Merging XOT With MSG". The same applies if indexing the new .XOT fails.

Downstream, whatever consumes the merged headers must read .XOT with the merged index. The .MSG writer in the rules test is one example: it now opens Path("XOT") and passes `index.offsets`. The commit itself, where .XOV and the old pair are finally replaced, needs to cover cleanup of the .XOT and the .XOV. The scan-finish and match tests probably need matching updates so the .BIN and .MSG survive an abort, and I need to check those paths too.

In the MessageDbTest fixture, the Merge helper will build the received index locally, open a CHeaderFile on the .XOT, and pass both along with `index`, which becomes the merged index. InIndexOrder needs a file argument that defaults to "XOV" so it can walk the .XOT by the merged offsets.

The tests should pin down several things. The .XOT has the expected subjects, article order and range of 10 to 200. The .XOV still holds its 3 received records. The .MSG still lists articles 5, 21, 20, 6 and 22, and the merged index walks the .XOT in the same article order. The empty-fresh case and the damaged-.MSG case should now be read from .XOT. In every injected write failure, .XOT and .XOT.tmp must be absent, the .XOV must keep its one record, the .MSG must be unchanged, and the .BIN must stay 8 bytes.